Settings writes can fail without anyone being told. When the settings folder or file cannot be written, the program carries on as if everything was saved. A hand-edited settings file with a stray line or a byte-order mark probably confuses the check for whether a write landed. The user should learn once, while writes keep failing, that settings are not being saved. Nothing changed during the run may be lost: the next write that works must carry the earlier changes too. Also, a settings path that is a link should only be followed to a file the user owns.

Right now `SettingsFile::setValue` and `remove` go straight to the `QSettings` object, or to `m_unsaved` when there is none. `sync` calls `m_ini->sync()` and then tightens permissions if a file exists at `m_path`. That existence check tells me nothing about the write. A failed write leaves the old file where it was, so it still exists. `isUsable` accepts any regular file within the size cap that holds clean UTF-8. It does not matter whether that file is reached through a link, or who owns it.

I could use `QSettings::status()` to learn whether a write landed, but it doesn't work. It keeps the first error it meets for good. The INI reader flags a stray line or a byte-order mark as such an error, so a perfectly writable hand-edited file would look unsavable forever. I need a signal that belongs to this write alone. `QSettings` writes through a save file that is renamed over the old one, so a write that landed leaves a different file at the path. I plan to `stat` the path before and after `sync` and compare device and inode. If the path is missing afterwards, or still names the same file, the write failed. `stat` follows links, so the comparison still works when the settings path is the user's own link.

A sync with nothing pending would then look like a failure, because the inode does not change. So I track an `m_unwritten` flag. `setValue` sets it. `remove` sets it only when the key is there, since removing nothing writes nothing. `sync` skips when the flag is clear. A failed write keeps its changes in `QSettings`' memory, and `QSettings` tries them again on the next sync. Leaving `m_unwritten` set after a failure therefore means the next landed write takes the earlier changes along. I don't need my own retry queue.

For links, `isUsable` rejects a link whose target is owned by someone other than `geteuid()`. Such a file would choose this user's hotkeys and receive the keys this user stores. Rejecting it sends the path down the existing set-aside route. The link is moved away, the target is left as it was, and the settings start afresh. A link to the user's own file is read and written through, and stays a link.

Above the file, `Settings` needs to report failure so that `canSave()` reflects the last write. It should emit `savingFailed` once per run of failures, not once per `setValue`. The controller startup also needs a second status line. One case is settings that were read but cannot be written, which lose what the start migrated. The other is a write that fails later. Either way the line is shown once while failures continue, so a newer notice is not overwritten. Its tests need a case that makes the file readable but unwritable.

The test replaces the settings folder with a plain file, so no save file can be made even as root. It then makes two changes. It checks that `canSave()` is false, that the signal fired exactly once, and that the value is still readable in memory. After the folder is restored, one more change lands. A reopened `Settings` must show all three changes plus the original `recordTrigger`. Data rows cover a plain file, a stray line and a byte-order mark, to prove the sticky status no longer misleads. The link test chowns a target to 65534 and skips without root. For both owners it checks whether the target is used or left alone, whether the path is still a link, what was set aside, and that the new value persists.